Two GUI test fixtures each carry their own identical code for saving a window screenshot into the build's screenshots folder. The shared test support should offer a single way to do this, so fixtures stop duplicating it and any future fix happens in one place.

Right now two test fixtures each define a protected screenshot helper. One takes a window and a name, the other uses its own window member. Both build the directory from testsupport::buildDir() plus "/screenshots", assert that mkpath succeeds, process pending events, grab the window and expect the save to succeed. The support library already has screenshotEveryTab, which writes to the same screenshots folder, so a single-window counterpart fits naturally beside it in the testsupport namespace. I will declare it in the header with a short comment and define it in the source file, which also needs the QWidget include.

Because ASSERT_TRUE is used, the helper has to return void. A failed mkpath then returns from the helper only, as it already does inside the fixture methods. I keep each fixture's screenshot method as a thin forwarder so the call sites stay as they are. The one that takes the window as a parameter can become static. Existing screenshot tests should keep producing the same files.